The date-template helpers (the template list, token expansion, file creation time, the date-taken reader hook) sit in a top-level `dates` namespace. The text and watermark helpers sit beside them. They should live together under `imaging`, so that the namespace layout matches what they are. Every caller, including this CLI date listing command, must keep behaving exactly as it does now.

This command installs a date-taken reader that calls `metadata::ReadDateTaken` and converts the result with `metadata::AsUtcTimePoint`. It picks `kDateSourceNow` when no path is given and `kDateSourceFile` otherwise. It reports "cannot read" when `FileCreationTime` fails. Then it prints each template's expansion followed by " - " and the pattern. All of this goes through `dates::`. Once the dates code moves under `imaging::dates`, those references no longer resolve.

I could add a `namespace dates = imaging::dates;` alias, or a using-declaration, and touch fewer places. But the other call sites (the insert-date dialog, the naming code, the benchmarks, the tests) are being spelled out in full. Writing `imaging::dates::` here too keeps the code consistent and easy to grep. Only names change. The logic stays the same, including the early return of 1 and the empty-path handling. The existing CLI test should still see 12 lines, each ending in " - " plus its template, and line 4 for today should equal the UTC expansion. That test now refers to `velmora::imaging::dates`.